A large sync push is stored in one long write transaction, so pulls and writes from other companies wait behind it. Pushes should be storable in several short transactions, each stamped and advancing the company clock correctly, so one company's big upload does not stall others.

Today PgStore::applyPush does the whole job in one go. It leases a connection, opens a transaction and locks the company clock. It stamps the push with max(now, clock + 1) and runs runPush over every row with the resolver inside a PgPushTransaction. If anything was written, it moves change_clock to the stamp, then commits. The row loop lives inside each backend's transaction. The shared Store::applyPush therefore cannot split a push into parts without copying that loop into both backends. Instead I make each backend offer only the transactional primitive, inPushTransaction(companyId, work). It opens the transaction, derives the stamp, hands `work` a PushTransaction, moves the clock only when `work` answers true, commits, and returns the stamp. Store::applyPush becomes a non-virtual caller of it.

The stamp and clock rules stay backend-specific: lockCompanyClock here, nextStamp on SQLite. A part that writes nothing still commits and leaves the clock where it was. The header loses the applyPush override and its using-declaration. The SQLite store needs the same primitive, plus fair turns for its writers. Tests should check three things: the stamp equals max(now, clock + 1); the clock moves only when `work` returns true; and successive parts get strictly increasing stamps.